The mail test only works on a text held whole in memory, so a very long carved message cannot be classified without loading all of it. Such texts should be tested in bounded pieces and still get the same mail-or-not answer as a whole-text test.

Today TMailTest::IsMail takes the whole text as a std::string and matches address headers line by line. It stops at the first NUL: a header after a NUL does not count. A long message therefore has to be read fully before it can be classified. I want a static entry point that pulls the text through a read callback. It takes an offset, a destination and a count, and returns fewer bytes only at the end. The text is tested one window of at most Window bytes at a time, with IsMail passed in as a function. This keeps the header free of file types and lets tests inject both the reader and the test.

Plain chunking would cut a header line across two windows. So each window after the first starts again at the last line the previous window held. No window may read past the first NUL, because IsMail never looks beyond it. The answer matches a whole-text test whenever the matching line is shorter than a window. A text of at most Window bytes is a single window. Adding this needs cstddef, cstdint and functional in the header. The test should reuse the existing cases, wrapped in filler lines and cut at several window sizes, plus one case with a NUL followed by many lines and then a header, which must not count as mail. Each result should be compared with IsMail on the whole text.